Typing letters into the archive's entry list does nothing today. A normal list view jumps to the next row whose name begins with the typed letters. Ours is virtual, so it can't search its own rows. Typing should jump the same way, ignore letter case (Cyrillic included), and wrap around when the list asks for it.

The list page runs the list view in virtual mode, so the control holds no strings. When the user types, it sends LVN_ODFINDITEMW, and today the WM_NOTIFY handler just hands every notification from the list to Notify, which doesn't answer this one. I need a search over the archive's FileEntry array that finds the first name starting with a prefix from a start index, optionally wrapping to 0. The search also needs an exact-name mode for when LVFI_PARTIAL is absent. It returns -1 when nothing matches. The dialog must then return that value through DWLP_MSGRESULT.

Case folding has to cover Windows-1251 Cyrillic, not just ASCII. The path-key code already folds Latin and Cyrillic after converting to UTF-16. Rather than copy that into the search, I'll pull a one-byte FoldCase into the text helpers and rework FoldedPath to use it, so both paths share a single rule. I'll clamp a start past count to count. A test should pin down case-insensitive Latin and Cyrillic prefixes, wrap on and off, whole-name mode, no match, and an oversized start.